The secondary windows (clean-up, TX picture, sequence import and the rest) each receive a shared aggregate bundle of references built in MainWindow. They reach straight into its public fields: dialogs, homeDir, clipboard. MainWindow also builds that bundle by hand from its own widgets and a folder-select callback. This couples every window to how the main window is put together, and it makes the windows hard to build or test on their own. The windows should depend on a single session object that exposes home directory, clipboard and dialogs. Behaviour and messages should stay exactly as they are.

Today CleanUpWindow holds a Desk reference and uses two of its members directly. It calls m_desk.dialogs.message for every error and notice: a listing failure, an open failure, the refused-files report, the "complete" message and the pattern confirmation. It also passes m_desk.homeDir to removeProgramTempFiles and to clean. Desk is a brace-initialised struct that MainWindow assembles from its home dir, clipboard, dialogs, state, several picture boxes, the speed list, the zoom button, a pause count and a lambda into the folder strip. So a window that only needs dialogs and a path depends on the whole main window layout.

MainWindow now owns a Session, made from the home dir, clipboard and dialogs, and hands it to FolderStrip, StationMenu, OutsidePanel and the movie functions. I switch this window to take a Session& instead and go through its accessors: dialogs() and homeDir(). The other windows, TxPictureWindow and SequenceWindow, also use clipboard(). I could instead keep Desk and just trim its fields. But Desk is filled from widget pointers and a strip callback, and that is exactly the coupling I want gone. Accessors also let Session keep its members private. I include Session.h in place of Desk.h.

Nothing in the control flow changes. The same calls happen in the same order. In cleanHome, a failed removeProgramTempFiles still reports and then cleans anyway. In clean, a failed report still returns before the "complete" message. In confirm, the pattern message still comes before the delete button is shown. One thing to check: homeDir() should return the same path the Desk held, because MainWindow passes its homeDir into Session. MainWindow copies homeDir into m_homeDir and then moves it into make_unique<Session>. That looks safe, but it depends on m_homeDir being declared before m_session, so that the copy happens before the move. Probably it is, but the member order needs a look.

The header for CleanUpWindow has to change its constructor signature and its m_session member. Whoever constructs the window, probably StationMenu, must pass the Session, and every other Desk user must follow. A test should build CleanUpWindow with a Session over a temporary home directory and a recording Dialogs fake. It should run cleanHome and check two things: leftover program temp files are gone while user files stay, and the messages recorded are the refused-files text, if any, followed by the complete message. A directory that cannot be read should give only the error message.